The program can only fetch boards as plain pages under one board address prefix. Today's ranking now comes from a separate data endpoint on the site, and its text is GB18030 rather than plain GBK, so that board can't be loaded and shown properly. When a refresh fails, the status bar doesn't say so. There is also no way to reload the board that is showing without double-clicking it again in the tree. I want the window to reach both site addresses, with tests able to point both at a local server. F5 should empty the list and fetch the shown board again. A failed refresh should leave a line in the status bar.

Today `MainWindow` takes a single `boardUrlPrefix` string. `OnMainWindowCreated` and `PickBoard` turn the board id into `m_currentBoardUrl` with `BoardUrl`, and `StartRefresh` fetches that URL. The result arrives as a bare `RefreshBuffer`, which is forward-declared here. That shape assumes every board is one page under one prefix. Once a board can come from a second endpoint, the URL alone no longer says how to fetch it.

I'll have the window take a `boards::SiteAddresses`, defaulting to the real site, and keep it inside a `boards::FetchOptions` member. That way the fetch layer decides which address to use. I'll also keep `m_currentBoardId` next to the URL, because the fetcher probably needs the id to choose the endpoint. I'm not parsing the id back out of the URL, which would be fragile. The refresh result becomes a `BoardOutcome`: the list is its `list` member, and it adds a status line for a failed refresh. So the header includes the fetch header instead of forward-declaring the buffer. `RunProgram`, `main`, the test program and the `Fixture` all change to pass a site, and the test program derives the second address from the first. Text decoding moves to GB18030, which still decodes the program's own GBK texts.

The status bar is shared with the keyword actions. A later successful refresh should clear only a failure line it put there, not a keyword action's text. `m_refreshFailureShown` records who owns the current text. `RefreshShownBoard` handles F5. It empties the list and starts a refresh of the current board, the same as a double-click on it, so the earlier refreshes go stale through the same `m_latestRequest` path. F5 before `OnMainWindowCreated` would find `m_currentBoardId` still 0. That probably never happens, but it is worth checking in the source.

Tests should check several things. F5 empties the list and causes a fresh request for the same board, and a stale delivery is still dropped. A failed refresh puts its line in the status bar. A success afterwards removes that line, but leaves a keyword action's text alone. `ShowKeywords` now wraps its rows in an outcome, and the existing error-message test should keep passing against the local server.